Titles and other element texts come out wrong when the opening tag has a quoted attribute value that contains a '>' character. For example, `<title href="x/" note='a>b'>A</title>` should read as "A", but today the reader treats the '>' inside the quoted value as the end of the tag. It then returns a fragment of the attribute along with the title. Feeds in the wild carry arbitrary attribute values, so one odd attribute should not corrupt the episode or channel names shown to users. Existing readings, including empty `<title/>`, must keep working.

A few over-long lines in the tests should also be wrapped to the line-length limit.

`xml_tag_text` finds the element with `find_element`, then takes the first `L'>'` after the opening position as the end of the opening tag. If the character just before it is a '/', it treats the element as self-closing and returns empty. Otherwise the text runs from after that '>' to the matching `</name>`. This works for plain tags and for tags with simple attributes like `type="html"`. It breaks as soon as an attribute value holds a '>'.

Take `<title href="x/" note='a>b'>A</title>`. A bare search for '>' stops inside `'a>b'`. The character before it is 'a', so the element is not seen as self-closing. The reader returns everything from "b'" onward up to the closing tag instead of "A". Slashes inside quoted values are a related worry. The self-closing test only looks at the character right before whichever '>' was chosen, so finding the wrong '>' can also misjudge that.

The file already has `tag_end(text, start)`, which the enclosure and attribute reading probably use to find where a tag really ends while stepping over quoted values. I still need to confirm how it treats both quote forms. Reusing it is better than writing another quote-aware scan inside `xml_tag_text`, because the two would drift apart. It also means the title and the enclosure code agree on where a tag ends.

`tag_end` may return npos, for example on an unterminated quote near the end of a truncated feed. In that case I plan to fall back to the old plain search for '>', so damaged input gives the same result it gives today rather than an empty string. The `/` check before the close stays as it is. With the true tag end, `<title/>` still reads as empty. A quoted value ending in '/' is followed by its closing quote, so it is not mistaken for self-closing. Everything after the tag end, including the CDATA handling and reference decoding, is unchanged.

The test that pins this down goes into the element-text table. It is the title above, with both quote forms, a '/' inside one value and a '>' inside the other, and it should read "A". The existing cases in that table need to keep passing unchanged. They cover the plain title, `type="html"`, spacing, CDATA, references and the `<titles>` prefix case, and together they show the new end-finding leaves ordinary tags alone. The feed-reading tests that go through channel and item titles also need to stay green.

While I am in the test file, several long lines exceed the column limit: the invalid character-reference case, the "no url on the enclosure" case, the Atom feed case, and the rss opening line in `kFeed`. I'll wrap them without changing their content. For `kFeed` the break falls between attributes inside the tag, which XML allows. I need to make sure no test compares against those raw bytes in a way that whitespace would affect. Similar wrapping is probably needed in other sources and tests of the project.